The stock-caption effect carries both the stock count and a preformatted caption string, so the two can disagree, and any producer of that effect has to format the caption itself. The effect should carry only the count. The Qt form and the JSON output should each derive the same caption from that count, so the displayed text always matches the number.

Right now `emitStockCaption` builds the caption with `stockCaption(g.cardsDealt)` and also stores `deckSize - g.cardsDealt` as the code. The frontends trust `e.text`: the form's `playOne` sets the label from it, and `effectJson` writes it out next to the count. The effect enum comment notes that the simulator makes twenty a hand, and that is probably why a producer of these effects should not be trusted to format text. Carrying the count and the text side by side just duplicates the same fact. I'll have the engine emit only the count through the plain `emit`. Each consumer then rebuilds the text with `stockCaption(deckSize - e.code)`. This keeps the existing formatter, which takes cards dealt, rather than adding a second one keyed by count. The form will need to include the cards header for `deckSize` and the formatter.

In the tests, effects no longer carry `text` for this kind, so comparing `->text` would fail. After the deal, the test should check that `code` is 31 and that `stockCaption(deckSize - 31)` still gives the padded "       Cards in Stock 31". This pins down that the round trip through the count reproduces the old caption. After the stock draw, checking that `code` is 30 is enough.